Building a large tree is noticeably slow in some environments, Wine on a virtual machine for one. The pool takes memory in small chunks and touches each page for the first time one by one, in between the reads of a search. We want big trees to take and touch fresh memory in larger, cheaper steps, without touching much more memory than the blocks actually use.

Today TChunkPool starts at kFirstChunk and doubles nextChunk_ for each new chunk until it reaches kLargestChunk, which is 1 MiB. In Allocate, a page gets MarkPage only when a block first lands on it, in the branch that moves to the next page of the current chunk. So for a big tree, each fresh page is first touched separately, spread among the search's reads, and I suspect the system pays far more for those scattered first touches than it would for the same touches done together. My plan is to mark every page of a chunk at the moment the chunk is made, from the page after the first up to chunkEnd_. That drops the per-page MarkPage call. I also want to raise kLargestChunk to 4 MiB so that the heap and the system hand out fresh memory in fewer, larger steps.

The cost of marking up front is that a chunk's pages are touched before any blocks sit on them. Chunks double, so the most a chunk can touch ahead of its blocks is roughly what the earlier chunks already hold. The comment on the constants needs to state that bound. Small trees still start at kFirstChunk, so they lose nothing. A test should check that blocks placed on the later pages of a chunk still resolve to the right chunk through the page marks. It should also check that chunk sizes stop growing at the new largest size.